When the program reading the scale is held up partway through a frame, it can lose that frame, and then the bytes arrive all at once with a long gap before them. This happens on a busy machine even though the scale itself sent without a pause. A frame should be dropped only when the line really goes quiet inside it. A late reader alone should never cost a frame, so that a full-rate stream arrives complete.

Today `FrameSplitter::receive` decides from `msSincePrevious`, the gap as the reader saw it. If that gap is at least `idleGapMs` at a frame boundary, it calls `lineQuiet()`. If the gap is inside a frame and reaches `streamPauseMs`, it calls `endBurst(false)` and the partial frame is thrown away. The header already says that a late reader sees a pause the line did not have. So a reader stalled for 200 ms mid-frame drops a frame the scale sent whole. Raising `streamPauseMs` would only move the threshold. The real fix is to stop judging in-frame pauses by arrival gaps.

The in-frame case should instead be measured by the quiet timer in `BufferedLine`. That timer uses the real time since the last bytes and checks whether the device still holds input. I will replace `awaitsQuiet()` with a duration the splitter reports: `idleGapMs` outside a stream, `streamPauseMs` inside a stream frame, and 0 when nothing waits. `BufferedLine` then arms and re-arms its timer with that value. `lineQuiet()` drops a stream's unfinished frame. The boundary case stays as it is.

In the tests, a 200 ms reader pause inside a frame must give both frames whole. A `quiet` event inside a frame, probably standing for the line going silent, must drop only that frame. These rows replace the old 16 ms and "cut off long ago" rows.